The element settings dialog finds the report an element belongs to through a back-pointer the element keeps to its owner. When that pointer is not set, the dialog quietly shows empty lists of fields, parameters and functions, and only the first system variables. An element also formats its own template record, so a bare value type carries template-format knowledge with it. The dialog should be given the report it is editing, and elements should become plain data that have no owner. The record format should live in one place with the rest of the template output.

Right now TDlgKonfPrvku keeps a copy of the element and, in fillReferences, calls m_element.owner() to reach the TSestavaTyp. Every branch has to guard against a null report. Field and label kinds, parameters and user functions get no items at all, and system variables stop before SystemVariable::FirstGroup because the group count falls back to zero. The static edit entry point takes only the element. It decides whether anything changed by comparing element.writeRecord("X") before and after. TSestavaTyp::writeElement just forwards to that same member.

The cause is that the element carries two things it shouldn't. One is an owner pointer, which only the dialog needs for the report's lists. The other is the serialisation of its own record, which belongs with the template writer. A pointer set at construction is easy to leave null. The tests already build elements with addElement(&report) and TRastelReportElement(&report) for exactly that reason. I want the element to be a value with no owner. The dialog should take the report as a parameter, and the record should be produced by the writer.

So the constructor and edit both take a const TSestavaTyp reference, stored as m_report. fillReferences reads fieldNames and parametry from the report, and groups and functions from m_report.model(). The null checks go away, since a reference cannot be missing. The record formatting moves into a static TemplateWriter::elementRecord(element, sectionTag). It stays behaviour-identical: text kinds write referenceName when it is set and the number otherwise, colours go through ReportColors indexes, a picture drops its directory, and a barcode keeps its expression whole. The change check in edit then compares elementRecord of the edited copy against the original. That keeps the rule that a colour the table cannot name does not count as a change. I could have kept writeRecord on the element and only added the report parameter. That would leave template knowledge in the model type, and the test of each kind's field count would still need a report around an element.

A few edge cases. A picture path cut at either '/' or '\' must keep working under the writer. Storno, and an OK with nothing changed, must both still return false and leave the element untouched. Because the report now arrives by reference, the dialog must not outlive it. That holds, since edit runs the dialog modally and it lives on the stack.

Other places have to follow. Callers of TDlgKonfPrvku::edit in the designer need to pass the report, and that still needs a look for every call site. addElement loses its report argument. Section tags move to TemplateReader::sectionTag. The writer's template output becomes TemplateWriter::write over the model, page setup and detail templates.

In this test file, every edit call gets m_report and every before/after snapshot uses TemplateWriter::elementRecord. The tests should pin that OK with edits returns true and changes only the edited fields. They should also pin that Storno or an untouched OK gives false with an identical record. The barcode and picture option bits must land where expected, and a field element must choose its field by name from the report. That last test only passes if the report really reaches the dialog now that the owner pointer is gone.